Reading the manifest on resume, for the duplicate pass, and for hierarchy reopen builds a full JSON document for every line, or uses a hand-written SAX reader, just to pull out a few top-level string fields. Large manifests make this slow and memory-hungry, and the three call sites each handle it differently. They should share one lightweight field reader that behaves the same everywhere.

Today read_manifest parses each line with nlohmann::json::parse into a full object, then looks up id, root_id, kind, status, dedupe_key, family_id and item_dir. A non-string value counts as empty, and a non-object or unreadable line is skipped. The indexer has its own ItemLineReader SAX class doing the same with a different field set. HierarchyManifest::reopen parses again just for "id". Building a whole DOM per line to read a handful of depth-1 strings is wasteful, and three copies of the rules invite drift. I'll use a shared JsonFields helper in output/json_fields.h, built once outside the loop with its key list. Its read(text) fails on unreadable lines and fields are read by index. This keeps the per-line cost low and reuses buffers across lines.

The semantics have to match what each caller had. Missing or non-string fields read as empty. Only top-level keys count. A repeated key keeps its last value, as the indexer comment says. Fields from a previous line must not leak into the next. In read_manifest I bind references to field[0..2], which is fine because they are only used before the next read. Tests should pin a torn line being skipped, a nested key with the same name being ignored, a numeric id reading empty, a repeated key taking its last value, and a field missing on a later line not keeping the earlier line's value.